Agent files whose forms carry text in Chinese, Japanese or other scripts written without spaces are rejected at load. The loader counts any run of bytes without a space or line break as one "word" and refuses the file once that run passes 200 bytes. A short sentence of Chinese characters is enough to reach that. Such agents are then skipped with a log line about a word that is too long. They should load normally. The guard against long unbroken ASCII strings, which are costly to lay out, should stay in place. The limit can be looser than 200 bytes.

Today Measure walks each string byte by byte. It resets the run only on a space, newline or tab, and records the longest run in longestWord. The load check then compares that value against MaxWidgetWordBytes, which is 200. A CJK character takes several bytes in UTF-8, so a label of a few dozen characters with no spaces is counted as one huge word. The file is dropped, even though the layout engine can break such text between any two characters. The quadratic layout cost the limit guards against only comes from text that cannot be broken.

The simplest fix in Measure is to treat any byte with the high bit set, c & 0x80, as a break, the same as whitespace. The counted run then covers only ASCII. I prefer this to decoding UTF-8 and classifying code points by script. It needs no tables, and every multibyte sequence consists only of high-bit bytes, so none of them can extend an ASCII run. One side effect is that an accented Latin word is also split at its accented letter. That is acceptable, because such a split only makes the counted runs shorter and so cannot cause a file to be rejected. Since the rule now catches only true ASCII runs, I raise the limit to 1000 bytes and rewrite the comment on MaxWidgetWordBytes to explain the ASCII-only scope. I also adjust the comment on longestWord.

The skipped-files test builds its word case from MaxWidgetWordBytes + 1, so the input follows the constant. Only the expected log text changes, to 1001 and 1000. I also want a positive case: a label of 1000 copies of one CJK character, unspaced and far beyond the limit in bytes. It has to load as a second agent named "zh" and produce no "Agent file zh.json" log line.